When a FIFO sits at one of the standard soundfont paths, the MIDI synthesiser hangs at start-up. The lookup only checks that something exists at the path, and then FluidSynth opens it itself, so its open waits forever for a writer. The synthesiser should take a soundfont only if it is a readable regular file. It should read that file the same way the rest of the program reads regular files. A FIFO or device at a soundfont path should be passed over or refused, never waited on, so that music start-up cannot freeze the program.

Today FindSoundFont walks a fixed list of paths and returns the first one for which plat::FileExists succeeds. FileExists is a bare stat, so a FIFO, a directory or a device all count. TakeSynth then hands the chosen path to fluid_synth_sfload. FluidSynth's default loader opens the file with its own file calls, which are probably a plain blocking fopen. A FIFO at that path therefore blocks the open until some writer appears, and that open runs while the synthesiser is being set up.

There are two gaps to close. The first is the choice of font. The platform file code already has CanReadFile, and it is moving so that it goes through OpenRegular. OpenRegular opens with O_NONBLOCK, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. I'll have FindSoundFont use CanReadFile instead of FileExists. I'll also split it into an overload that takes a vector of candidate paths, with the fixed list passed to it. That way a test can supply its own paths.

The second gap is the open itself. Checking first and opening later leaves a window in which the path can be swapped for a FIFO. So the check alone is not enough: the font has to be opened by the reader that refuses non-regular files. FluidSynth lets me create a default soundfont loader with new_fluid_defsfloader and give it my own open, read, seek, tell and close callbacks through fluid_sfloader_set_callbacks. Loaders added later are tried first, so adding one with fluid_synth_add_sfloader lets it take over before the built-in one. The new plat::ReadableFile (Open, Read, Seek, Position) fits those callbacks directly, and BGMPlayer is moving to the same class for its music stream.

Now the edges. OpenFont must return null when the name is null or Open fails, and the unique_ptr releases the file only when Open succeeds. ReadFont has to return FLUID_OK only when the full count arrives. A negative count is treated as a failure rather than cast to an enormous size_t. SeekFont maps SEEK_CUR and SEEK_END and treats anything else as the start. TellFont passes along -1 as FLUID_FAILED, and CloseFont deletes the handle. The loader is only built when new_fluid_synth succeeded. Whether FluidSynth still keeps its own loader as a fallback needs a look. If it does, and my OpenFont refuses a FIFO, the stock loader might then try the path itself. The CanReadFile filter upstream makes that far less likely, but it is worth checking.

A test should pass the candidate overload a FIFO followed by a regular file and expect the regular file back. Given only a FIFO or a directory, it should expect an empty string, and it should return promptly rather than hang. A second test should run the callbacks over a small regular file and check two things: reading exactly the requested bytes succeeds, and reading past the end fails. It should also check that seeking and telling agree.